The download sources offer only the built-in satellite groups and the user's own entries. There is no source for a transmitter list. Transmitter frequencies and modes are needed to drive the radio for a chosen satellite, so the transmitter list should be downloadable and refreshable like every other source.

Today the test for user sources expects AllSources() to return exactly the built-in groups plus the user's own entries, so BuiltInGroups().size() + 2 for the two the test adds. I am adding one more built-in source for the transmitter list. It is not a satellite group, so I don't want it in BuiltInGroups(), which probably feeds group-specific handling elsewhere. That means AllSources() grows by one beyond the groups, and the expected count becomes BuiltInGroups().size() + 1 + 2. I'll add a comment naming each term so the 1 doesn't look like a magic number.

The rest of the test should stay as it is. The user's sources are still kept in order, Find works case-insensitively, and a removal only succeeds once. The test name promises that built-in names are refused, so I still need to check that a user source named like the transmitter entry is refused the same way a group name is.